The test helpers now keep two copies of the file read and write helpers. The window test fixture has its own readAll and writeAll, while the shared support header has slightly different ones. We want a single pair of helpers that every test uses, so the copies cannot drift apart.

The window fixture header defines inline readAll and writeAll. Its writeAll returns a bool that is true only when the file opens with WriteOnly | Truncate and the whole byte array is written. The shared ProcessRunner support header has its own readAll and writeAll in ktv4::test. Today that writeAll returns void and checks itself with QVERIFY and QCOMPARE. Those macros return early from the helper only, so a failed write does not stop the calling test. I am making the shared writeAll return a [[nodiscard]] bool, matching the fixture's version. Then the fixture can drop its copies, include ProcessRunner.h, and pull both names in with using declarations. Existing window test call sites keep compiling because the name and signature stay the same.

Since the result is now nodiscard, every caller of the shared writeAll has to use it. Call sites in the CLI, CSV and document tests get wrapped in QVERIFY. writeCloneFile returns an empty path when the write fails. Any other callers I haven't yet looked at will need checking for ignored results. No new test is needed. What matters is that a failed write now fails the test that made it.